Checking a signed file against a code requirement today means holding the whole file in memory, because both the signature-block split and the code hash work only on one in-memory span. For large files that costs memory in proportion to their size. We want to check an already-open file by reading its signature block from the end and hashing its code in pieces, so memory stays small whatever the file's size.

Right now splitSignedFile takes the whole file as one span. It reads the 24-byte trailer at the end, checks the two u32 lengths against the bytes before the trailer, and slices the code, code directory and CMS out of that one buffer. evaluateRequirement then hashes all of the code with sha256. To work from an open fd, I need the block parsing to run on just the last bytes of the file, given the true file size. So splitSignatureBlock takes a tail span and a fileSize. It returns the code length as a number instead of a span, and it rejects a block that does not fit in the tail. I add the lengths in 64 bits so they cannot overflow. splitSignedFile becomes a thin wrapper that passes the whole file as its own tail, so existing callers behave the same. kMaxSignatureBlockSize caps how much tail a reader fetches at 1 MiB.

For hashing, sha256OfFile feeds an EVP digest from the fd in pieces of at most 1 MiB. It returns a reason naming the file when the digest setup fails, and probably when a read fails. On the evaluator side, I split the CMS and requirement checks into evaluateBlock so the span path and the fd path share them. Tests should cover these cases: a tail shorter than the block, a tail equal to the whole file, a file larger than the tail giving the right codeLength, and a fileSize smaller than the tail. They should also check that the piecewise hash matches sha256 of the same bytes.